The calendar window reads its day files only when it changes them itself. If another program adds a reminder to a day, rewrites or removes a day file, or edits the preferences file, the open window never notices. The day view stays stale, and so do the bold marks on the month grid. The window should follow such outside changes on its own. It should show the shown day again while keeping the selected reminder, and re-mark only the days whose files changed. When nothing changed, it should read nothing. That way the user always sees what is actually on disk.

Right now `MarkDays` hands the calendar whatever `daysWithReminders` returns for the shown month and year, and keeps no state. `ShowEntries` lists a day and remembers only the record numbers. `RefreshDay` calls `removeDayIfUnused` when nothing is listed. No part of the window knows which version of a file it last read, so nothing can tell what changed. To follow other programs cheaply, I need to keep per-file stamps from `dayFileStamp`. That means a stamp for the day view, taken in `ShowEntries`, and one stamp per day for the marks.

Re-marking the whole month on every notice would be simple. It would also mean re-reading a month of files even after the window's own writes. So I split `MarkDays` into two steps. The first resets the marked month, year, stamps and flags, then fills the list of days 1 through `daysInMonth` using iota. The second, `ReadMarks`, reads just the given days. It stamps and tests each one with `listsAnything` and rebuilds the marked list from the stored flags. The follow path can then pass only the days whose stamps differ. `ReadMarks` ends by re-arming the watcher, because a replaced file has a new inode. The day-view stamp is taken before the read. A write that lands during the read then leaves the stamp stale and shows up on the next follow. When `RefreshDay` removes an empty day file, I re-stamp it so the removal isn't mistaken for an outside change.

Edge cases are a month change between watching and following, where marks apply only if month and year still match, and a day view outside the marked month. A test should check several things. An outside append re-marks only that day. An unchanged disk triggers no reads. A file replaced by the window's own write is still watched. The selection survives a reload of the day view.